The recogniser classes name their read-window member after the class itself, for example readDiskFromAmrFileCheck, and they use Hungarian-style flags such as bWideBandAmr. This makes the code noisy and inconsistent. I want uniform, plain member names across every file-type recogniser so the classes read alike and are easier to maintain.

Each recogniser holds a ReadWindow under a name that repeats its class: AmrFileCheck has readDiskFromAmrFileCheck, and RafFileCheck, Mp3FileCheck and the others follow the same pattern. AmrFileCheck::fileSize even makes a local reference called window to that member, only to get a shorter name. The flags use a b prefix: AmrFileCheck has bWideBandAmr, set by headerMatches when "-WB\n" follows "#!AMR", and Mp3FileCheck has bId3File. I will rename the member to window in every recogniser and update each constructor's initialiser list. In fileSize the local alias then goes away. The flags become wideBand_ and id3Tagged_.

This is a pure rename and the behaviour stays the same. The compiler will catch any use I miss, since the old names will no longer exist. ctx.u32BytesInSector becomes ctx.sectorSize in the AMR source, so that member has to change on the context side too, and every use of it probably needs checking. Existing recogniser tests should pass unchanged. No new test is needed beyond confirming that AMR narrow-band and wide-band sizing still comes out as before.